When the admin tool restores a backup into a database file that a main window already has open, the window does not reliably show the restored contents. It should notice the restore on its own, read everything again, and show the restored customer list. The customer the user was on should stay current if it still exists, and no error boxes should appear. Otherwise users keep working on data that no longer exists.

The live-refresh path already handles ordinary changes. A customer added to the open file shows up in the window's main query, so the window can see its record count grow from two to three. A restore is a different kind of change. The admin tool probably replaces the file's contents wholesale instead of writing rows through the normal path, so whatever notice the window relies on may not fire. Or it may fire against a file that was swapped underneath. Either way the window keeps stale rows, or it errors when it touches them. I need to check how `restore` writes the target and how the window detects changes. Then I'll make sure a restore produces the same "read it all again" signal and that the window survives the file being replaced while it is open.

On refresh, the window should try to reposition on the customer it was showing and fall back only if that customer is gone. The test drives the real admin binary through `KORVELA_ADMIN`: a backup, then an added customer, then a restore. It pins down four things. The count drops back to 2 within 1500 ms. The added customer disappears. `f_adi` is still "Mehmet". The error boxes stay empty.